The test that checks which files the folder scan leaves out, because they are kept only online, rebuilds the expected file names by hand, pairing each attribute value with a flag. It also never checks that a filter that takes everything leaves nothing out: it counts only the normal filter's left-out files plus the full list. The test should compare the filtered scan directly against the unfiltered scan of the same folder, and should fail if the filter that takes everything reports any file as left out.

Today the test pairs each attribute value with an online flag. It builds a vector of expected paths from the entries not marked online, then compares the filtered list against that vector. It also checks that filter.LeftOut plus the size of the unfiltered list equals 3 + 7. That second check has a gap: the count of the filter built with taken{true} is never looked at. A scan that lists every file but still bumps LeftOut on the taking filter would pass. The hand-built expected names also copy the scanner's own path format, so the test leans on string building that it does not need.

I want to drop the flag and keep a plain array of attribute values. The four values that stay on disk go first and the three online-only ones last: 0, 0x21, 0x80600, 0x100400, then kAttributeOffline, kAttributeRecallOnOpen, and the recall-on-data-access value OR'd with 0x100600. I'll give that last one a name and note that it is an unpinned placeholder. The earlier test already holds that the scan keeps enumeration order. So the filtered list must equal the first four entries of the unfiltered scan, and I can take the expected value from that scan without rebuilding any paths. The comment above the test should say which three are online-only.

The count check becomes filter.LeftOut + taken.LeftOut + everything.Count() equal to 3 + 0 + 7. Writing the zero out makes it clear that the taking filter is expected to leave nothing out. The prefix comparison only holds while the online-only cases stay at the end of the array. The comment does not point that out, so anyone adding a case probably needs to keep to that order.